The run plan has a flag named `fresh` that does two jobs. It decides whether the report heading, the TSV header and the run line get written, and it also picks which error message to show when a file cannot be opened. We want the flag to say only what it controls, and we want the open-failure messages to depend on whether each file is being cut back. The messages should stay correct if the two ideas ever come apart, and the code should be clearer to read.

Right now `RunPlan::fresh` defaults to true, and `plan_resume` sets it to false. `write_start` checks it before writing the report heading, the JSON run line and the TSV header. `open_files` uses it to set `run_line_written` and also to choose between "Problems with the files!" / "Cannot create the … file" and the "Cannot resume: … cannot be cut back" text. The name describes the kind of run rather than what it controls, and the error choice really depends on whether the file being opened was cut back. I'll rename the flag to `write_headings`. In `open_files` I'll key the messages off `plan.report.cut_back` or `file->planned->cut_back`, so each failure reports the state of that particular file.

A run flag could be added to each file instead, but cut_back already exists on `PlannedFile`, so I'll reuse it. I also need to update the comments on `RunPlan::record` and the tests. The tests should check that a fresh run has `write_headings` true, and that a resume has it false while every file is cut back to its last recorded quartet.